Sign-in cannot yet be tested for a store path that hangs or is not mounted, because the test fixture gives no way to set how long sign-in waits for the store, or what probes it. Tests need both so a hung mount finishes quickly and deterministically.

The fixture builds a Drillo setup with the waiter, the prompter and a document opener that never launches the system's viewer, then starts the program. Sign-in now asks whether the store path answers before it looks up a password. Drillo's setup carries a time limit and a probe for that check (an unset probe means the system's own). The fixture does not pass them on, so a test cannot swap in a probe that hangs like a network mount gone away.

I am giving the fixture two public members next to documents: storeLimit, which defaults to Reachability::kDefaultLimit, and an empty storeProbe. Start copies both into the setup. The defaults keep every existing test on the system probe within the program's own limit. The storeRefusals test can then set a blocking probe, release it afterwards, and check that the unreachable message appears. The fixture holds the probe but never releases it, so a test that blocks it has to release it itself.